When I paste text containing emoticon codes into the chat input, the codes turn into pictures, but the caret ends up right after the last picture instead of after the whole pasted text. Any plain text pasted after the last code is left to the right of the caret, so my next keystrokes land in the middle of what I pasted. After a paste, the caret should sit at the end of the pasted text, wherever the codes fall in it.

In CIMDlg::OnPasteText the pasted text is inserted at start, the cursor is set, and then InsertEmoticonImages(start, pasted.size()) swaps each code in that range for a picture. Nothing resets the caret afterwards, so it stays wherever that replacement left it, which is probably just after the last picture it inserted. Pasting "/:)abc" therefore leaves the caret before "abc". Simply putting the caret at start plus pasted.size() is also wrong, because each code's characters shrink to a single picture character, so the text gets shorter. I have InsertEmoticonImages report, through an optional out parameter, how many characters it took away. Then I place the caret at start + pasted.size() - removed and set the text cursor again. That function's other callers need a look to make sure the new parameter leaves them unchanged. The paste-position clearing and the notify-mask restore keep their current order.

The test should cover a code at the start, a code at the end, two codes with text between them, a paste into the middle of existing text, and a paste with no codes. For each, it checks the coded text with GetTextWithImageCodes, the exact caret position (for example 4 for "/:)abc" and 8 for "/:)X" pasted into "hello world" five characters from the end), and that nothing is selected.